Stone colours move through the board and count code as plain ints. That lets an owner code (black, white, neutral, none) be passed where a stone colour is meant, and the reverse. Scoring should take only a real stone colour. Territory should say plainly that it takes an owner code.

Right now Count::Territory and Count::Score both take an `int color`. Territory's argument is really an owner index from kOwnerBlack to kOwnerNeutral, or kOwnerNone. It indexes m_ownedPoints with it, so calling it "color" is misleading. Score compares its argument with kBlack, so it genuinely wants a stone colour. The position code is already moving to a StoneColor type in AddStone, Play, PlaceSetupStone, IsLegalByScan, m_color and MoveRecord. Score should follow and take StoneColor. Territory should keep an int, renamed `owner`, because owner codes are a different domain from stone colours.

Score calls Territory(position, kBlack), so passing a stone colour as an owner still needs the implicit conversion. Probably kBlack and kOwnerBlack share a value, which is worth checking. Callers that hold ints, such as the reference-board test wrapper, need to convert explicitly. Out-of-byte values should map to an invalid colour rather than wrap into a real one. A test should pin down that Score and Territory results stay unchanged, and that a bad colour gives no black score.